The picture tests are harder to maintain than they should be. The banner test is tied to internal details of the GIF walker's per-frame extraction: it asserts a specific disposal method and at least two distinct delays. That is not what the banner control needs. The test should state the real contract: the banner loads, has at least three frames, every frame the file contains decodes, and the picture matches the control's size in dialog units. The main-skin check also walks the overlapping middle of the skin twice, and its two text-line checks repeat the same assertion.

The banner test currently reads the GIF, builds a GifWalker, calls ExtractFrames, and collects each frame's disposal and delay into sets. It expects disposal 3 to appear and at least two distinct delays. Only after that does it load the bytes into CPictureEx and compare GetFrameCount with the extracted frame vector's size, then check the picture size against DluToPixels(41, 58, 111, 51). The disposal and delay assertions test the walker and the artwork, not the control. They also keep the test dependent on the walker handing out full frame records when all the comparison needs is a count. I want the walker to give a plain frame count (its exact interface still needs checking) and the test to compare the control against that.

So I rename the test after what it guarantees: every frame decodes, at the size of its control. It keeps a floor of three frames through GetFrameCount directly and checks that the count equals the walker's count on the same bytes. I also drop the separate ASSERT_NE on VANTRO_SOURCE_DIR and fold the lookup into the path. If the variable is unset, the path is wrong and the file open assertion still fails, though the message is less specific. The std::set usage goes away, so that include may become unused and is worth a look.

In the skin test, the first loop covers rows 24 to 415 across the full width, and the second covers all rows for columns 24 to 257. The region where both ranges hold is counted twice. The result is still zero when nothing is blue, but it doubles any hit in the middle and reads as two scans. I merge them into one pass over the 282 by 440 area and count a pixel only when it lies in the horizontal or vertical band. That keeps the four 24-pixel corner squares out, since the corner pixels there are expected to be blue. The boundaries stay the same: columns 24 to 257 and rows 24 to 415.

The two text-line probes, status at (52, 37, 82, 11) and balance at (19, 131, 111, 10), check the same colour, 36, 62, 111. They become one loop over both rects. The tests should pin down that each line's centre has the display colour, that no blue appears outside the corners, and that the control's frame count matches the walker's and is at least three.